Strut and rotation targets are written directly into the stream's fields from several places: the cueing and the lower/lift sources. The stream should be the sole owner of its targets, so each cycle's sources only propose new targets and the stream applies them as it sends. Behaviour must stay the same.

Today Cueing::DoCuing copies the cue's struts into Streaming::strutLength for AxLeft, AxRight and AxBack, and it copies rotationSpeed as well. Sources::DoLower and DoLift go through SetTargets, which loops over strutLength and zeroes rotationSpeed when constantRotation is set. So three writers reach into Streaming's state. I want each source to return a proposal instead, with optional struts and optional rotationSpeed, so a part left out keeps its previous target. Cycle::DoLoop collects the proposal in its "source" step and passes it to Activate. Activate calls Take first, so the targets are in place before anything is sent.

I keep Take public so other drivers, such as the game's silence, have one way to change targets. Activate defaults to an empty update, so callers with nothing to propose still compile. One point needs care. DoCuing fills the update before it throws on t.error, and the throw probably skips Activate. Earlier the targets were written before that throw, so I need to check how Step handles it. A test should confirm that an empty update leaves strutLength and rotationSpeed unchanged, and that struts index 0, 1 and 2 land in Left, Right and Back.